Sheet flags, create flags, view kinds, redraw requests and dimension masks are currently plain integers grouped in lowercase namespaces such as sheetflag, tabview, createflag and redraw. Any int can be mixed with any of them, so a redraw bit can be passed where a sheet flag is expected, or a bare 0 can be passed as a validation mask, and the compiler says nothing. We want these groups to be real types with capitalised names. Misuse should then fail to compile, and the graph, table and pointer code should read the same way across the editor.

In the 3-D graph drawing code, the sheet's flag word is tested in three places with `sheetflag::BaseAdvanceLine` and `sheetflag::LiveCursor`. FillSurfaceGrids checks it to add the base-advance strip. LiveCellOf checks it before placing the live marker. DrawGraph3D uses it to compute `baseStrip`. The conversion to a typed flag set, which I'm making across the project, renames the namespace to `SheetFlag`. So these uses have to follow or the file stops compiling. The logic stays the same. `baseStrip` still compares the masked result with `!= 0`, so the typed `&` probably needs to yield something comparable to zero, or testable as a bool, as the `if` conditions already assume. I need to confirm the new type supports both forms.

I'm not keeping the old lowercase namespaces as aliases next to the new types. Leaving them would let raw ints keep flowing into `CSheet::Flags` and would defeat the point. I'd rather change every call site now.

The same sweep touches other files. The 2-D plot struct and Graph2DMouseMove store `SheetFlags` instead of `int`. Masks passed to ValidateSheet become a typed `DimMask` built from `DimFlag` values, and the literal 0 becomes `DimFlag::None`. `RedrawRequest` takes `RedrawFlag` bits. The view-switch glyph code compares against `TabView` and `CreateFlag`. I'm also including `format_number.h` here. It probably now holds number formatting that this file uses for value labels, so the header needs to appear explicitly.

A test should check that the base-advance strip and the live cell are computed exactly as before for sheets with and without each flag. It should also check that assigning an unrelated integer or a different flag kind to `Flags` no longer compiles.